Estimating the display clip reads about a thousand traces spread across the whole SEG-Y file through its memory mapping. On a large file this leaves much of it resident in memory, because each read can pull in a large block around the trace. Memory use after opening a big survey balloons and stays high. The clip estimate should leave little of the file resident while it runs and once it finishes.

LpEstimateClip picks `wanted` traces evenly spread from the first to the last. It reads each one's samples from the mapped file and collects absolute values for a percentile. Each read touches the mapping, and the kernel may bring in a large page-cache folio around it rather than a single page. Spread over a big file, those reads can end up holding most of it. SegyFile already has a way to give resident pages back, ReleaseResidentPages, which is a const call on the file.

I call it every 16 traces, once when `i % 16 == 15`, and once more after the loop so the tail is dropped too. Releasing after every trace would make far more calls and gain little. Releasing only at the end lets the peak grow to most of the file. The constant sits in an anonymous namespace. The release happens before a trace is read, even one that is skipped for having no samples, so skipped traces still count toward the 16. That is fine. The main window gets a separate idle release, a 1500 ms single-shot timer for the time-slice view. A test should check that the returned clip value is unchanged for a given file and percentile.